Clips filmed on phones and cameras often store their picture sideways and carry a display rotation telling players to turn it. The DVD converter ignores that rotation, so such clips come out lying on their side or upside down. Converted clips should appear upright, the way players show them, and they should be sized and pillarboxed by their upright shape.

Today open_video builds the filter chain from the coded frame alone. It trims, optionally deinterlaces with yadif, resamples to the DVD frame rate with fps, and scales to settings_.picture_width by picture_height. Nothing reads the stream's display rotation, so a 90-degree clip is scaled as if its coded landscape shape were the shown one. I will read the rotation with display_rotation(input_.video_stream()) and append rotation_filters(rotation) after deinterlacing and before fps and scale. Turning first means the requested picture size applies to the upright picture. Probably the caller already computes picture_size from the shown dimensions, since the info API now reports width and height turned by the rotation. Scaling first and turning afterwards would get the aspect wrong.

Interlacing is an edge case. Turning an interlaced picture by 90 or 270 degrees makes its field lines vertical, and even 180 degrees swaps field order. So any nonzero rotation on an interlaced source forces deinterlacing, the same as vertical scaling does, and keep_fields stays false. A test should convert clips rotated by 90, 180 and 270 degrees, each with one white half. It should check a white point and its mirrored black point in the output frame, check that the pillarbox bars stay black for every case, and check that dvdauthor accepts the result.